Other parts of the program cannot currently observe what the Modbus link does. Nothing tells them when a request is built and sent, when a reply is accepted and which register values it carried, or when a request is given up after too many attempts or because a pending write was dropped. We want these link events reported to interested watchers, including which queued slot and which source each request came from. Loggers, monitors and tests depend on this.

Today the comm form handles the whole request/reply cycle internally. LinkTick resends a request until AttemptCount exceeds MaxAttempts and then clears ReqOutstanding, with only the error rate showing the drop. DropPendingWrites clears an outstanding write and records a note. Comm1ReceiveData sets ReplyAccepted, flags data changed and counts the ack. None of these moments reaches anyone else. The Modbus model also forgets which slot a request came from: BuildNextRequest sets SlotTaken as a flag, but it keeps no slot index or source. I will have the model keep TakenSlot and ReqSource, and give it CurrentRequest() to package the request as a TLinkRequest, with words only for function 16. Then every event point can describe the request the same way, with no per-site assembly.

In the form I call a notify at each of the three drop and accept points. In LinkTick I guard the call on ActiveProtocol being 0 and Modbus being set. For an accepted reply to function 3 or 4, I decode big-endian register pairs starting at RxBuf[3], but only if 3 + 2*count fits within n. Otherwise, or for writes, count stays 0. The regs buffer is sized MaxRxChunk/2, and that bound is probably enough, but it needs a check. Tests should cover these cases: a read reply delivers the right values; a write delivers none; retry exhaustion notifies exactly once; and slot and source match the queued slot, with poll requests getting slot 0 and an empty source.